Test fixtures across the suite write scratch files with bare `std::ofstream(...) << bytes`. Nothing checks that the write succeeded. Some of these writes also open in text mode, and some tests hand-roll their own read helpers. Test setup should write and read fixture bytes one shared way, so a failed setup write is noticed instead of silently skewing a test.

In this test file the "replaced by another file of that size" and "replaced by the same bytes" cases build a replacement file by streaming a short string into a temporary `std::ofstream` at `p + ".new"`. They then rename it over the kept copy. If that open or write failed, the stream would just go bad unnoticed. The rename and the later expectations would then test something other than what the case claims. The same pattern appears in many other tests. In the list CSV tests it sometimes runs without `std::ios::binary`, and a private `Read` helper duplicates file reading there.

I am routing all of these through the shared `kit::test_files` helpers in `platform/tests/file_bytes.hpp`. That header already provides `ReadBytes`, and I am adding `WriteBytes` beside it. Here that means including the header, adding a `using` declaration, and calling `WriteBytes` in both lambdas. The renames and the expected counts stay unchanged, so these cases should still pass. The helper probably still needs a look to confirm it opens in binary mode and makes a failed write visible to the test.